When a batch run with group commit encrypts many small files, each file sits alone and its worker pool barely has work to share, so most cores stay idle. The run should encrypt several small files side by side, one per core, without each file also starting its own full set of workers.

In EncryptChunks, the worker pool gets zero workers only when the whole file fits in one batch of chunks, that is when fileBlocks * perBlock <= chunks. Otherwise it gets WantedWorkers(). The run is about to start extra files ahead on lanes of their own, one per core. If every one of those files still starts WantedWorkers() threads, we oversubscribe the machine badly. So a caller needs a way to say "do the crypto on the calling thread only". I use a new oneThread field on CCryptJob, and EncryptChunks folds it into the existing zero-worker condition. I do this instead of capping the worker count elsewhere, because the pool-of-zero path already exists and already works for small files.

When the field is false, nothing changes. The encrypt-run code has to set oneThread on the jobs it sends ahead. Decryption ignores the field. A test should check that a multi-block file encrypted with oneThread set gives the same container as one encrypted with workers.